A player can now share its timetable with others through a server, but the editors' query objects still run every statement on the local database file. Edits to the shared tables never reach the other players. While the server is reachable, statements on shared tables should run there. Failures should explain themselves: when the server has been lost, the user should be told plainly that the change was not saved, and a statement the server merely refused should not be reported that way.

Today TQuery::run takes the database for connectionName_. It prepares the statement once and reuses it while statementSql_ matches sql_, and every prepare or exec failure becomes a bare DbError carrying the driver text. Open reports a fetch failure the same way. The data module is going to become a router that picks a connection per statement, from the SQL text. It may also throw when a change cannot run anywhere. So run has to ask the router for the connection when one is set, and fall back to connectionName_ when it is null. The cached prepared statement is bound to a database. That means it must also be remembered per connection: the same SQL can move between the server and the local mirror as the server comes and goes. release has to forget that connection too.

For error text I wrap every throw in run other than the router's own through the router's failureText, using the connection in use. In open I use the connection of the statement that ran. Then the router can tell a dead server from a refused statement. When exec fails I now drop the prepared statement, since it may belong to a connection that has gone away; re-preparing next time is cheap. A test should check three things: the same SQL switches connection when the router's answer changes; a failed exec forces a fresh prepare; and a query with no router behaves exactly as before.